The strength bar under a password box rates a password the same whether or not it contains words the user's attacker already knows, such as the account's name, the user name or the profile's owner. A password built from these should be rated as weaker, so the bar's verdict is honest.

StrengthBar today only follows one box. It estimates the text on each change and wipes the Windows-1252 copy it hands to the estimator. The estimator never learns which other words are known to someone targeting this user, so a password like the account name plus a digit can score well. I want the bar to hold a list of other boxes whose texts count as known words, set through one call that takes an initializer list. The account dialog would pass Ed_NCuenta and Ed_Usuario, and the profile dialog would probably pass its owner box. I also need to keep the followed box in a member. Then the estimate can be redone when a word box changes, not only when the password changes, because typing the user name after the password should lower the score.

Edge cases are empty word boxes, which should add nothing, and a box that appears in both lists. The words also pass through Windows-1252 conversion, so those copies likely need wiping as well. Passing the estimator's word list still needs a look in the strength code. A test should show that a password made from the user name scores lower than the same password with no known words. It should also show that editing a word box updates the bar without any change to the password box.